When a routine with visits already carried out is reopened in the routine form and its price is changed, the new price is also charged to the tasks already carried out. For example, saving cs-1's walk at 4.00 charges the walk carried out on Monday at 4.00 as well, giving 79.00 where 78.00 is right. Tasks carried out should keep the price they were charged, and only what is still booked should follow the new price. This needs to hold when the form is opened twice, saved again unchanged, combined with taking a pet off, or opened right after another routine.

The form writes a routine's price columns straight into the routine it edits. The base price, the use-common flag, the included counts and the supplements per species all change on the routine itself before saveRoutine runs. When saveRoutine or openForChange calls setCarriedOutApart, that function builds a frozen copy of the routine "as it stands". At that point the routine already holds the new prices, so the copy carries them and the tasks carried out get repriced. saveRoutine's own loop only sets apart a twin whose base price differs. It does nothing about the routine's own carried-out tasks when that routine's own price was edited in place.

The fix is to remember the price columns as they were when editRoutine opened a listed routine. I keep them in the helper, read them back at save time, and have setCarriedOutApart build the copy from those columns rather than the current ones. I thought about having the form edit a detached draft and apply it on save. That would change how the form and QML bind to the routine, which is more than the bug needs. Pet changes already go through openForChange before they apply, so prices are the only thing written behind the helper's back. A snapshot of just those columns, kept as JSON so they are easy to compare and restore, is enough. On save, if the snapshot is non-empty and differs from the current columns, the carried-out tasks are set apart with the old prices. openForChange must pass the same snapshot. Otherwise, in the case where the price is written and then Max is dropped, the copy made while dropping Max would freeze the new 4.00.

The snapshot must follow the routine being edited and nothing else. Clearing it inside setCurrentRoutine whenever the current routine changes means opening cs-1 and then cs-2 yields cs-2's prices. Opening the same routine again leaves setCurrentRoutine returning early, so the snapshot stays. editRoutine then records it only when it is empty, which keeps the prices the routine was first opened with. The draft is not a listed routine, so it never gets a snapshot. abort has to clear it too.

Saving a routine again unchanged exposes a second problem. After cs-2's second dog goes to 3.00, Monday's walk sits in a frozen copy with the 2.00 supplement, and that copy probably has the same routine key as cs-2. A second save would then find the copy as a twin and merge Tuesday's walk into it. So the helper needs a list of frozen copies, emptied on abort, and a twinOf lookup that skips them. setCarriedOutApart probably has to append each copy it creates to that list, and I still need to check that.

Some edge cases change nothing. If nothing was carried out, no copy is made and every walk of cs-1 moves to 4.00. If every walk of cs-1 was carried out, the quote and the request stay as they are. The existing twin logic, where a routine saved into its twin takes the twin's price, has to keep working on top of this.

The test pins these down as sequences of steps: book, open, write base or dog supplement, drop Max, save. It checks the total and the tasks sent for each case. The cases are cs-1 at 4.00 (78.00), the same opened twice, nothing carried out (79.00), nothing booked (59.00), cs-2's dog supplement at 3.00 saved once and saved twice (60.00), cs-2 at 4.00 after cs-1 was opened (59.50), and cs-2 at 4.00 for Rex alone (57.50). Routines are looked up by their names as loaded, so copies created along the way do not shift the lookup.